The bitmap tests only cover short, hand-written cases, so the way a long bitmap is applied to packed values has no real coverage. That matters most for long stretches that are wholly present or wholly absent, and for a packed count that does not match the number of present points. I want a randomized test that checks applying a bitmap against the plain rule point by point. The rule is that the k-th present point takes packed value k. Absent points, and present points beyond the supply of values, come out NaN.

Right now apply_bitmap is checked only through the parameterised BitmapCase suite. Those are short, labelled flag strings like "empty", built with bitmap_of and compared with expect_values. If apply_bitmap handles whole octets in bulk, the short cases hardly reach that path, and they don't reach its joins with mixed octets either. So I'll add a separate TEST, DecodeBitmapRuns.AgainstPointByPoint, beside the suite. A parameterised one isn't the right fit, because I want many generated inputs rather than a few named ones.

The generator uses a fixed-seed mt19937_64 so failures reproduce, and runs 40 rounds. Each round builds a flag string of 1 to 3000 points from runs of 1 to 90 flags. A run is all '1', all '0', or random, which covers full octets, empty octets and ragged boundaries at any alignment. For each string I try three packed counts: exactly the present count, half of it, and five more. The count of values changes what the output must be, so all three need pinning. The packed values are 1, 2, 3 and so on, which makes any misplacement show up. The expected vector starts as all kNaN. Each present point takes the next value while any are left, so present points past the supply stay NaN. Surplus values are simply ignored in the expected result. I should still confirm that this matches what apply_bitmap does now. SCOPED_TRACE records the round and the counts, and <random> and <algorithm> have to be included.